Every send and every stop on the relay client posts an empty task to the owner's callbacks queue only so that the client's last reference is dropped there and not on the client's own queue. This clutters the callbacks queue and makes the client's lifetime depend on that queue still running. The client should be able to drop its last reference wherever its own work finishes, with no extra work posted to the owner's queue.

Right now stop() and sendPlainData() capture the client strongly in work on q_. When that work ends, they pass the reference to releaseOffQueue, which posts a no-op lambda holding it onto callbacks_. The reason given is that a client destroyed on its own queue would make the queue stop itself. The result is one extra callbacks task per send, and a client that stays alive as long as callbacks_ keeps that lambda. The queue is declared first so it is torn down last. If it can be destroyed from its own thread, letting that thread finish by itself, the hop serves no purpose. I still need to confirm the queue does this. Then the lambdas just let self go, and the helper and its declaration in the header can be removed.

The edge case is destruction on the queue thread inside the stop lambda, right after close(std::nullopt). That path must not deadlock or crash. In ClientProbe's destructor, I wait for closedCalls_, then poll client.use_count() for up to 2000 one-millisecond sleeps. This way the reset usually runs on the test thread, before callbacks_->stop(). A separate test should drop the last reference while work is in flight and check that nothing hangs.